The stream table grows without limit. Each new conversation, which is one source and destination with ports and a protocol, adds an entry that stays until it expires. A flood of packets from spoofed sources can therefore grow it until the program slows or runs out of memory. I want the number of live streams capped at a limit the user can set in preferences. Records that arrive past the cap should still be counted somewhere, and the totals should say how many were.

Right now updateWithSummary looks up the conversation key, and on a miss it always emplaces a new Entry, appends it to m_order and may announce it to the log. The only special case is records without ports. These go to the "other" entry, which is created lazily inline. Nothing bounds m_entries, so only expiry shrinks it. I'll check m_order.size() against a limit before creating an entry. Past the limit the record goes to the "other" stream, with direction decided by isOwnAddress, the same as portless records. I'd rather not drop it silently, and I'd rather not evict an old stream, because eviction lets spoofed traffic push out real conversations. I'll move the lazy creation into an otherEntry() helper so both paths share it.

The "other" entry itself lives in m_order. When the table is full and that entry does not exist yet, it is still created, so the size can reach one over the limit. That is acceptable. Existing streams keep counting. A counter of redirected records goes into the cycle totals. The limit is set through the capture core under its lock, because the reader consults it, and non-numeric or non-positive values fall back to the default. A test should set a small limit, feed in more conversations than that, and check three things: the redirected counts and bytes, that no new-stream announcement is made for the overflow, and that known streams still count.